The MOD/HAK/ERF viewer has three rough edges. Its "Not a Duskmere MOD/HAK/ERF File." error doesn't say which file it means. Export progress shows names like "readmeTXT" instead of the "readme.txt" that ends up on disk. Pressing Cancel in the progress window doesn't stop an export. Users need to know which file failed, to see the real output names, and to be able to stop a long export without ending up with half-written files.

Right now `CMOD::Open` shows the bare "not a MOD/HAK/ERF" text. The packer and KEY readers have the same gap, so I wrap the message in `AboutFile(path, ...)` in each of them. That gives a quoted path and a colon, which is what the updated viewer test expects.

`ExtractOne` and `ExtractToStream` build `CurrentName` by gluing the decoded `ResRef` to `TypeToExt(entry.ResType)`. For these statuses that yields "readmeTXT", which doesn't match the file name actually written. I want one per-entry `OutputName(entry)` used at both spots, the way the KEY reader already has one, so the progress text always names the real file. The test then expects "readme.txt", "module.ifo" and so on.

For cancelling, I call `ThrowIfCancelled()` at the very top of `ExtractOne`, before `CurrentIndex`, `CurrentName` or `OnExtract` are touched. That way the entry already being read and written always finishes whole. A pending cancel only stops the next entry, and the progress isn't advanced for an entry that never gets written.

I don't add the check to `ExtractToStream`, because it handles only one entry. The KEY reader's `ExtractOne` and the packer's `ExportToFile` get the same check at their top. In the packer's `Save` I check inside the data-writing loop, before `Commit`, so cancelling drops the temporary file and leaves the previous archive in place.

A test should build an archive with several entries and cancel partway through. It should then check that every file written is complete, that the viewer is enabled again, and that no message was shown. It should also pin down the new "dotted" status names and the path-prefixed error text.